The rate limiter gives every bearer token or session cookie its own bucket, whether or not that credential has ever authenticated. A made-up token therefore gets a fresh allowance instead of sharing the caller's address limit. Credentials never seen to authenticate should count against the address's bucket.

Today RateKey turns any non-blank bearer or session cookie into a "tok:" key, so "Bearer whatever" gets its own bucket. The pipeline test relies on that: with the address's burst spent, a request carrying "klv_whatever" still reaches routing and gets 404. I would rather not validate the token inside the limiter, because that puts a token lookup in front of every request before any limiting happens. Instead I keep a bounded record of credentials that have actually authenticated and pass it to RateKey. An unseen token or cookie falls back to "ip:", and a blank bearer still keys on the address.

The record must stay bounded. When it is full it forgets the least recently seen tenth of its entries, and a lookup counts as use. In the pipeline test, an unseen token after the burst should now get 429, like an anonymous caller. The health-check exemption and the 404 after the clock advances stay as they are. The RateKey cases need the seen set, with unseen token and unseen cookie cases added.